The invoice check treats every supplier total as euro. Invoices for periods that ended before the euro changeover were issued in leva, such as "13,69 лв.". Typing such a total either fails to parse or gets compared against a euro price, which gives a wrong verdict. The form should accept a leva total, sign included, for those periods and judge it in leva. Euro periods should keep working as they do now.

Right now `readInvoiceTotal` takes only the text. It trims it, chops a trailing "€" if there is one, and parses the rest as a decimal. So "13,69 лв." does not parse and sets `invoiceTotalNotANumber`. A bare "13,69" parses but is taken as euro. The form cannot know which currency was meant, because the choice depends on the period, not on what the user typed. I'll pass a `Money::Currency` into the parser. In `read()` I'll derive it from `invoiceCurrencyOf(input.to)`, the period's last day. When "to" is not yet valid I'll fall back to today's date rather than refusing, so a half-filled form still parses.

For leva I'll accept both "лв." and "лв" and compare without regard to case. I'll try the longer sign first, though "лв" would not match "13,69 лв." either, so no stray dot could be left behind. A lev sign on a euro period is still rejected, and so is a euro sign on a lev period. The rest lives elsewhere. The window's label and accessible name have to switch currency. `Check` needs an invoice currency and a price in that currency for the comparison, and the messages should print the gap in the right currency. Tests should pin that a period ending 31 December 2025 is judged in leva, that one ending in 2026 is judged in euro, and that the difference is taken against the leva price.